The per-example scripted sessions that compare the simulator and emulated targets do not cover access breakpoints (watchpoints) yet. They should, so that these breakpoints are checked to report the same stops and output on both targets as the other commands already are.

Today the header comment of this test file lists what each scripted session checks on --simulator and --emulated: symbols, a line breakpoint, TS, PS, OUT, D, E, R, U, BL, BT, UP, DOWN, FRAME, LOCALS, ARGS, TBS, UNTIL, ADVANCE, INFO and the stop lines. Access breakpoints are not in that list. The allowed differences remain the banner before the first command, the download progress bar and the simulator's instruction counts. Once the scripts set access breakpoints, the comment has to name them, or it no longer says what the test checks.

The script itself has to change with it. It should set an access breakpoint on a known variable, run until it triggers, and check that the stop line and the later output match on both targets. Beyond the comment, the scripts probably need that step, and the stop text for an access hit may need a look to confirm it carries no target-specific detail. In a related fixture, program() now builds its path from testsupport::examplesView(EXAMPLES_DIR) instead of using EXAMPLES_DIR directly. That file needs checking so it finds the examples the same way.